Asking the index table for the present volumes' indexes can hang. When one NTFS drive stops answering while its master file table is being read, the call never returns, and every later call waits on it too. The indexes of healthy drives are held up along with it. A drive that does not answer should be left out after a bounded wait, so the others are still served. A later call should not wait on it again. A build that failed should be tried again only after a set interval, not on every call.

Today `ensure()` builds any missing index inline, while holding a build lock in the table's state. `read_volume_table` hands `read_volume_mft` a progress callback that does nothing. The caller therefore has no way to tell a slow read from a dead one. The lock serializes every build, so a single drive that blocks in a read stalls the whole table. The header comment also promises that a failed build is tried again on the very next call, so a broken volume is re-read each time someone asks.

My plan is to run each build on a thread of its own and have `ensure()` wait on it only while it makes progress. `read_volume_table` gains a `step` callback, and the MFT reader's progress calls it. The index builder calls it again after the listing is read and after the index is made. The waiter sleeps on a condition variable. It gives up on a build that goes `deadline` without a step, rather than one that runs past a fixed total time, because a large but healthy volume can take a long time and still be progressing. A build that has been given up on stays marked, so no later call waits on it again; its volume is left out until it ends. Failures record a time, and a retry happens only after `retry_every`. No lock is held while a build reads: the table lock guards only the shared bookkeeping.

To make this testable without real drives, `IndexOptions` gets a `read_table` hook that defaults to `read_volume_table`. It also gets a `start_thread` starter that defaults to a detached system thread, and a `now` clock that defaults to the steady clock. The defaults for the deadline and the retry come from the platform's existing caller-look constants, which probably keeps them in step with how long caller checks wait elsewhere. The `ensure()` comment has to be rewritten to match.

Edge cases to think through are the following. A given-up build that later finishes should put its index into the table. One that later fails should start the retry interval. Two concurrent `ensure()` calls should share one build and not start a second. A step must wake the waiters so the deadline is measured from the last step. The tests should use a gated `read_table` and a moved clock. They should pin down that a blocked drive is left out while the other volume's index is returned, and that a second call does not wait on the blocked build. They should also check that a failing volume is not re-read until the clock passes the retry interval.